When two recordings are open whose captions differ only in characters cp1252 cannot hold (Cyrillic folder or file names), or that share one file name in different folders, the table treats them as one. The report memo can describe the wrong recording, and names come out garbled. Each recording should keep its own sheet, rows, memo and correctly spelled name.

Right now BookDataSelChange stores the current sheet's caption in sourceCaption_ when it has one. It then chooses the window to describe by comparing SheetNameOf(ChartCaption(window)) with the sheet's name, and the last match wins. The sheet name is only the file name, so "Запись/log.hst" and "Данные/log.hst" look the same. ChartCaption also goes through Cp1252::FromQString, so captions that differ only in non-cp1252 characters probably collapse into the same bytes. Either way the memo can end up describing another window with the same file name.

I will look the window up by the full caption held for the sheet. That means reusing the caption-based lookup FindSourceWindow, the same one the memo path uses, instead of matching names again. If the sheet has no caption, I return and leave the memo alone rather than guess. ChartCaption now produces UTF-8 through PathText::FromWidget, so the info lines are UTF-8 as well. WriteInfo should therefore use QString::fromStdString instead of Cp1252::ToQString. The workbook tabs and the XLS sheet names need the same treatment. A test should open pairs such as Cyrillic-named files, one file name in two equally long folder names, and plain Latin names. It should check that each pair gets two sheets with the right names and row counts, and that the memo names the window in view.